Our CLI job tests stop a running job (SIGINT, SIGTERM or SIGKILL) after a fixed wall-clock delay. That is flaky: on a fast machine the job can finish before the signal arrives, and on a slow or sanitizer build it may not have done anything yet. A SIGKILL can also land before any checkpoint exists. Stops should instead follow the job's own progress: a number of lines on standard output, some text on standard error, or a checkpoint file the job has written. Then the interrupt, checkpoint-resume and MPI kill tests behave the same at any machine speed.

Today the test header has two ways to stop a job. RunJobAndStop computes a StopAt deadline from a Delay and polls the job's output with a timeout equal to the time left. Once the deadline passes it calls Stop on the shell's pid, then reads to the end. RunJobAndStopAfterLines repeats the job start and error-file setup, then does blocking reads, counts newlines and calls Stop once Lines lines have arrived. The only thing it can react to is standard output, and only when a read returns.

The delay-based stop causes the flakiness. The checkpoint test picks a random 100 to 1200 ms, the MPI tests use 1500 and 1200 ms, and the optimize interrupt test backgrounds the CLI and sleeps a second. None of these is tied to what the job has done. Counting lines is better, but a blocking read cannot notice things that happen while the job prints nothing. A kill has to wait for the first checkpoint file. The optimize test has to wait for an improvement report on standard error. Neither of these shows up on standard output.

I want one general loop that takes a predicate over the run so far. The predicate sees Out, plus Err refreshed from the error file each time. It is asked after every read and, while the job is quiet, every 5 ms via a poll timeout. Stop is called at most once. After that the poll blocks with no timeout and we just drain the output to EOF and hand off to EndJob. RunJobAndStopAfterLines becomes a thin wrapper over this loop. It gains an optional Written path, and the condition is "at least Lines newlines and, if Written is named, access(Written, F_OK) succeeds". Because the predicate sees the whole Out each time, the wrapper keeps a Counted offset and counts only the new bytes, so a long output is not rescanned on every 5 ms tick. I could instead have added a file-watch parameter to the old line-counting loop. But the optimize test needs to look at standard error, and a predicate covers all three needs without piling up special cases. It also removes the duplicated start-up code.

There are edge cases. If the job ends before the predicate is ever true, the read returns 0 and the loop ends without Stop. Callers that care have to check that themselves, as the MPI test already does by asserting the checkpoint says "completed no". Rereading the error file every few milliseconds costs little for these short jobs. EndJob probably reads the file again at the end, so the refreshed Err does not need to be exact. In the resumed MPI job, the resumed run's own checkpoint replaces the file, so a file-exists check means nothing there. That call should instead wait for lines past the earlier run's output.

The callers change with this. The optimize interrupt test waits for " PSL " on standard error and expects status 0 and one 200-chip code. The checkpoint test stops at a random count of codes, between Count/50 and 4·Count/5, and passes the checkpoint file only for SIGKILL. The MPI tests wait for the first checkpoint, and they also remove the ".codes" side file before and after. With stops no longer needing seconds of runway, the search lengths can shrink. One test file also switches its include from the runner header to the job header.

The tests should pin down a few things. A stopped or killed search resumes to the whole list byte for byte. What the stopped run printed is a prefix of the whole list. Killed jobs leave no rank behind, and the kill always follows at least one checkpoint.